Every calculation run copies text it only needs to read. Each read of a box hands back a fresh string, and every number or bar diameter written to a result box is first built as a heap string. The supplementary design's second opinion goes further: it copies all of the civil-defence press's typed inputs into the ordinary press before it starts. Runs should read the typed texts in place and write results without these throwaway copies. The texts and results must stay exactly the same.

Today `Host::text` returns a `std::string` by value, so each box read makes a copy, even where the caller only parses it, as with the civil-defence load in `Box::Text20`. `writeResult` takes a `std::string` and moves it into `written_`. `writeResultNumber` and `writeResultDiameter` build strings through `report::singleText` and `diameterText`, or pass an empty string when the run is without text. The no-tension branch even copies `written(Box::Text7)` into a temporary just to pass it back in.

I'll make `Host::text` return a `std::string_view`, documented as valid until the box is next written. The window model, `CountingHost` and `SameInputs` then hand out views of strings they already hold. `writeResult` takes a view and assigns it into the `written_` slot it already has. Numbers are formatted into a fixed stack buffer. A diameter holding an int goes the same way, and one holding a string is passed straight through. The cost is lifetime: a view read from a box must not be used after that box is written. In the civil-defence branch the text is only parsed and quoted in a message before anything is written, so that is fine. `written(Box::Text7)` refers to an earlier slot of `written_`, not the one being filled, though that is worth confirming.

For the second opinion, `SameInputs` reads from the typed civil press and writes to its own press, so `ordinaryPressOf` no longer copies the boxes. `Context` and `designInto` then need to know which press holds the typed texts. Tests should check that result texts are unchanged and that the second opinion still sees the civil inputs. They should also check that a run without text advances the result count the same way without calling `setText`.